The dataset commands (upload, download, diff, dataset show) and the HTML configuration report build their output inside the command-line verbs. The web server now needs to offer the same documents and reports, and it has no way to reuse them without copying that code, which would soon drift. The JSON documents and the report contents should come from one shared place, so the command line and the web view give identical results. The schemas ddhost-upload/1, ddhost-download/1, ddhost-diff/1 and ddhost-dataset-show/1, and what the report contains, must stay exactly as they are today.

Right now each dataset verb writes its JSON by hand in nlohmann ordered_json. Upload lists file, device, items, values, missing, transactions, and seconds rounded to milliseconds through std::round. Download adds complete, stopped, abortValue, written, notWritten, skipped, warnings and deviceStatus. Diff builds a list of differences, and each side is null, or an object with value (through ValueJson), display, text and unit. Show wraps MenuJson of the tree with MenuSource::kDataset. Report fills a dataset::ReportInput field by field, with one path for an offline data set and another for a live device.

Because all of this lives in the command-line verbs, the web hub has nothing to call. The identify, read and write verbs in the device commands have the same problem, and the shared header already points ValueText, ShownJson, MenuJson and MenuSource at the documents namespace. So these verbs should follow the same pattern. Each verb calls a documents builder and passes it only what it already has: the file name or names, DeviceAddress(o), and the result struct, differences list or menu tree. The builder returns the Json, and the verb passes it to WriteJson. A web-side copy of these builders would be the obvious shortcut, but two copies of a versioned schema is exactly what I want to avoid.

For the report I split the work by where the input comes from. One builder takes the OfflineView, the Dataset, the ModuleFacts and the dataset path. It probably sets offline, the "data set …, taken … from …" source, the title that falls back to facts.device_name when the tag is empty, the identity rows and the print_offline menu. Another takes the Session, the facts, the address and the force flag. It runs Identify, fills the identity rows from the fields plus the Module row, uses the tag for the title and reads the print_online menu. Since the builders return a whole ReportInput that I assign to in, setting generated before the assignment would wipe it out. So the timestamp has to be set after either branch. The timestamp stays the verb's job so that the builders don't depend on the clock.

The easy-to-miss details all have to move unchanged. The values are: seconds rounded to three decimals; stopped as null when empty, not an empty string; text and unit as null when empty in diff sides; a side that the file does not hold as null; and key order, which ordered_json keeps, so the builders must keep it too. The offline report's Device ID still goes through session::DeviceIdText. The device report uses the host's "tag" value, and the builder probably needs that host, either from the session or as a parameter. I need to check which.

Once the moves are done, this file no longer needs <cmath>, value_json.h or the ValueJson alias. The diff's side lambda for text output stays, because it serves the human-readable path. The exit-code logic after download, MalfunctionExit, stays in the verb. Elsewhere the documents library needs these builders, and its build target must link the dataset and session pieces. The web server will later call them. It already has the module facts and a way to get a second host.

The tests should show that the JSON from each verb stays byte for byte what it was. For upload I'd check the rounding of seconds. For download I'd check stopped both empty and set. For diff I'd use a variable held on only one side, and one with an empty unit. For show I'd check the menu output. For the report I'd check that generated is filled in on both paths, that the offline path marks offline and uses the tag-or-device-name title, and that the device path ends its identity with the Module row.